Provider answers are read in full no matter how large they are. A runaway or misbehaving endpoint can make the main thread hold and parse hundreds of megabytes for seconds. Answers past a sensible size should be refused early, with a clear error naming the provider and suggesting another try or another model.

Today ProviderTransport's postJSON waits for the whole reply. The per-request watch only restarts the transfer timer on upload and download progress. Nothing caps the body, so a huge answer is buffered and then parsed on the main thread. Real research and selection answers are a few kilobytes and rarely pass 100 KB. A 4 MB ceiling in a public constant on the header leaves room for those while cutting off runaways. I check the size at two points. When the metadata arrives, a declared Content-Length above the cap refuses the reply at once. During download progress, the received byte count catches answers with no length or a false one. Refusing cancels both timers and aborts the reply, and the watch records that it was oversized.

The oversize check has to run before the status handling, and only after cancellation and timeout. Otherwise the aborted reply, ending with OperationCanceledError, would look like a transport failure. Refusing also has to happen only once, because both signals can fire. The error is an AppError naming the provider and the limit in MB. Tests should cover a declared oversize length, an undeclared body that grows past the cap, and an answer exactly at the limit, which must still succeed.